Every library that adds names to the script registry does all of its registration up front, even for a short batch run that touches only a few classes and routines. Registration should be able to wait until a script or component first asks for a name that is not there yet. Such an on-demand hook should be tied to one registry, so that other registries, such as those tests build, behave as before. Separately, tearing down the global registry at process exit is slow, and the routines it holds may belong to a library that never unloads. It should stay alive to the end of the process.

Today every lookup in Registry gives up at once. findClass checks the one-entry lastClass_ cache and then classes_, and returns nullptr on a miss. findProc, findVar and findConst return null the same way. findMember walks the class chain once and returns an empty MemberRef. ClassRef::invoke with id 1 climbs info_.parent looking for a factory, and makeComponent does the same. So anything a script might name has to be registered before it runs, and that is the cost I want to avoid paying for names a run never uses.

My plan is a single handler that a lookup consults after it finds nothing. The handler gets a class name and a member name, either of which may be empty, and returns whether it registered anything. If it did, the lookup searches once more. I keep one handler in a function-local static along with the registry it belongs to, and I consult it only when `this` is that registry. That leaves other registries untouched. Installing an empty handler clears the registry pointer too. I considered a lazy flag on each ClassInfo, or per-library hooks at every call site. Both spread the logic across many places, and neither covers global routines, vars and consts, which have no class to hang a flag on.

The handler will call back into the registry. Registration code already does this: registerDataTable asks findClass("TTable") to choose its parent. A lookup inside the handler must not ask the handler again, so I guard with an `asking` flag. A small RAII reset clears the flag even if the handler throws. While the handler is running, inner lookups behave exactly as they do today.

Members need some care. If the class itself is missing, findClass has already asked the handler, so findMember asks again only when it found the class and the chain lacks the name. It then walks the chain a second time, and there are at most two attempts. A class can also be registered before its factory is, for example when it is registered only so that it can serve as a parent. For that case, object creation asks with the class name and an empty member name before it searches for a factory. This happens in ClassRef::invoke here, and in makeComponent, which calls it only when the class is known. The lastClass_ cache needs no change, because it only ever holds a class that was found.

For the global registry, I replace the static object with a pointer that is allocated once and never deleted, and I add a comment giving both reasons: the time spent freeing names at exit, and routines that belong to a library that never unloads. The other lookups keep their signatures, so callers do not change. Whichever library adopts lazy registration still has to install its handler and make it register the right group for a given name. That code should be checked to make sure it returns true only when it actually registered something, since a false true costs a wasted second search, and in findMember a second call of the handler.

Tests should cover the following. A miss calls the handler once, and the retry then finds a class, routine, var, const or member that the handler added. A handler tied to one registry is never called for another. An empty handler switches the hook off. A nested lookup from inside the handler does not recurse, and the flag is cleared after the handler throws. Creating an object whose class was registered without a factory succeeds once the handler supplies one. A handler that returns false leaves every lookup returning null, just as it does now.